The test doubles for operator dialogs and value readouts only know the old interfaces. The dialog double records only style, text and buttons. The readout double records only bare values. The scope now asks richer questions: a question can carry detail text and a preferred default button. It also reports whether a sample clipped, and it blanks a readout when a channel is switched off or a new measurement starts. Tests need doubles that record all of this so these behaviours can be checked.

Right now ScriptedDialogs::Ask pushes a Question with style, text and buttons into Asked, under Lock, and hands back a scripted answer. RecordingReadout::SetValue appends the value to Taken. The production side now calls AskQuestion with a TDialogQuestion and calls SetSample with a SampleRange and ClearValue on readouts. So the doubles have to implement those too. Otherwise the scope code goes to paths the doubles can't see, and tests can't check the detail, the default button, the ranges or the clears.

I'll make Ask forward through PlainQuestion to AskQuestion, the same way the real dialog class does. Then one path records every question, and the Question record gains Detail and DefaultButton. I'll route SetValue into SetSample with SampleRange::Within, so Taken and the new TakenRanges stay index-aligned. ClearValue bumps a counter and sets LastCleared. Any later sample resets that flag, so Cleared() means "blank right now". Every accessor takes the same mutex, because the scope calls readouts from worker threads. The Question struct and the header declarations need the new fields. Tests should check a few things: switching a channel off clears its readout, starting a measurement clears both, and clipped codes report a non-Within range.